When the host's memory block is already close to the configured maximum, asking it to grow can fail even though room is left below the maximum. A block within a sixteenth of the maximum should still grow once, up to the maximum, whether it is asked simply for more or for a size the maximum holds. Otherwise the last stretch of allowed memory can never be used.

HostCore::grow takes the block, its size, a requested size (zero meaning "just more") and the core. The symptom is that a block sitting just under memMax does not reach memMax. My probable cause is that the growth step, or the rounding of the new size, goes past memMax, and the call is then refused instead of being capped at the maximum. The fix I want is to cap the target at memMax whenever the current size is still below it. The refusal should stay only for a block already at the maximum, or for an explicit request above it. Widening the step or relaxing the check against memMax would be wrong, because the maximum is a hard limit.

The test should use smallSettings with memMax set to 2 MiB plus 65536, so the start size of 2 MiB is within a sixteenth of it. It should run two cases. In the first, a request of zero must land exactly on memMax. In the second, an explicit request of 2 MiB | 8192 must land exactly on that size, and a later request of memMax must reach memMax. Once the block is at memMax, a zero request and a request of memMax plus 8 must both return false, so growth stops rather than looping or overshooting. The test also updates the holder after each successful grow, as the core expects.